The PDF text table for VAT reference labels is missing one entry, so one VAT case the invoices can hit has no label printed in the generated PDF. Add the missing label so every such case renders readable text, and keep the table consistent with its tests.

The test TablesHaveTheirKeysOnce walks a list of PDF text tables, each paired with an expected row count. For each table it collects the keys into a set, probably to check that no key repeats and that the count matches. Today PDF_VAT_REFERENCE_LABELS is expected to hold 6 rows, the same as PDF_VAT_CATEGORY_LABELS. I am adding one more reference label to that table, which makes it 7 rows, so the expected size in the test goes to 7. The other tables, PDF_LABELS at 95 and the rest, stay as they are.

I keep the count hard-coded rather than deriving it from the table. A fixed number means adding or dropping a label has to be a deliberate edit to the test. The new row needs a key distinct from the existing six, or the uniqueness check fails. I still need to check that the code looking up reference labels can reach the new key, and whether other locales or tables are expected to stay in step with this one.